The same image-list-to-icon logic is copied across many widgets. The status panel, the glow button, the tool button, the smooth button and the generic custom button each check whether the list exists and whether the index is in range. Each then converts the image to an icon, and each button also keeps its own image index and refresh hookup. The copies can drift apart, and every new image-bearing widget adds another. I want one shared way to turn a list and index into an icon and one shared way for a button to track its own image. Behaviour should stay the same.

Today TStatusPanel::RefreshIcon walks up to the enclosing TAdvOfficeStatusBar and builds its icon inline. It uses an empty QIcon when there is no list or when the index falls outside zero to Count minus one. Otherwise it uses QPixmap::fromImage of that image. TImageLink::Icon does the same job for the buttons. TAdvCustomGlowButton, TAdvToolButton, TAdvSmoothButton and TCustomButton each hold a TImageLink plus an fImageIndex defaulting to -1. Each also has near-identical setters: SetImages or SetImageList passes a lambda that reapplies the icon, and SetImageIndex stores the index and calls setIcon.

I am adding a free function, ImageListIcon(list, index), and making TImageLink::Icon an inline call to it. That way the status panel, which does not own a link and reads the bar's list directly, goes through the same bounds check. For the buttons I am adding TButtonImages, which pairs a link with an index and takes the QAbstractButton to update. Every button setter then becomes a one-line inline call, and the out-of-line definitions go away. A base class would not work, because the buttons derive from different Qt classes: QToolButton and QPushButton. That is why composition over QAbstractButton fits. TAdvToolButton, TAdvSmoothButton and TCustomButton only had trivial constructors, so they can inherit the Qt constructors instead. TAdvCustomGlowButton keeps its own constructor because it sets the tool button style.

A test should pin down a few cases. A null list, an index of -1 and an index equal to Count must all give a null icon. Changing the list contents must refresh the button. Setting an index before a list is set must still show the right image once the list arrives. The implementations of ImageListIcon and TButtonImages still need writing in the shared source file.